When the game runs in English, the ending credits still show Japanese words. These are the "ＥＤテロップ" captions: the team heading, the team name and the small thank-you line. The English game should roll credits in English. It should keep the same layout, look and timing, and the Japanese game should stay exactly as it is today.

Right now the picture table has one credits entry, EndingCaptions, named "ＥＤテロップ", 380 by 75 with a lime transparent colour. The ending screen always draws it. It is the one picture whose baked-in words are Japanese, so switching the language cannot reach it. Changing the text at draw time does not fit, because the words are rendered into the bitmap with outlines and shadows. I would rather bake a sibling picture: an "ＥＤテロップ.en" design that takes the next index, 8, with Count rising to 9. A small EndingCaptionsIn(bool) helper picks between the two, so the ending screen only asks for the language.

The Designs array is sized by Count, so the new entry must go at the end in index order. Its sizes and transparency must match the Japanese one, because the ending screen centres on PatternWidth; a static_assert in the generator can pin the width. The generator needs to write both files. A test should check that English selects index 8, Japanese selects 6, and both designs share dimensions.